Each time a TOC panel's width changes, its description is rendered again. Every render makes a hidden rich edit window and then frees it, and it draws through a metafile. On resize this churn is slow and wasteful. Renders at new widths should reuse one hidden window per panel and draw directly.

Today RenderRichTextToBitmap goes through RenderWith. RenderWith makes a TXRichEdit on Owner, hides it, parents it, sizes it, gets its handle, turns off its event mask, renders, and then frees it. TXITocPanel::PlaceParts calls TocTextRenderer at each new TextWidth, so every resize costs a window. RenderToBitmap also lays the text out into a metafile and then plays that metafile onto the bitmap. I plan to split the setup into NewRenderEdit, declared in this header. RenderWith will still call it, and a panel can keep the result in FTextEdit. Owner frees the edit, so the panel never frees it itself. RenderRichTextWith renders through a given edit and resizes it to the width asked for. The TocTextRenderer signature gains a TXRichEdit*& parameter. The counting renderer in the tests must change to match, and a failed creation returns false.

For drawing, I measure with EM_FORMATRANGE wParam 0 to find the height, then draw straight onto the bitmap with the rc that was saved. A test has to show that a page measured first draws the same pixels and return value as a fresh layout. It also has to show that text edited after the measure is laid out again and not drawn from stale layout.